The graph-query and graph-config code logs through OSTREL_LOG using the old generic level names (VO_LOG_WARNING, VO_LOG_DEBUG, VO_LOG_ERROR). The logging levels are being moved to a common namespace, and this code must follow so its messages keep the intended severity and it stays in line with the rest of the graph code. Log text and pruning behaviour should not change.

In the port-pruning code, prunePort warns and then disables a port through GraphQueryUtils::disableNode in two cases: portGetPeer fails or returns no peer, or the peer's OSTREL_KEY_ENABLED reads as 0 (readIntOr defaults to 1). disableUnusedPorts logs a debug line on entry and another when it finishes. All of these calls pass the VO_LOG_WARNING or VO_LOG_DEBUG level names. The graph code is switching to the VO_LOG_COMMON_* levels. The connection-linking, option-applying and subgraph-port code are converted in the same pass, including the level values passed as plain arguments into setOptionValue. Mixing the two sets of names would leave the graph code's logging inconsistent.

The fix is a straight rename: VO_LOG_WARNING becomes VO_LOG_COMMON_WARNING and VO_LOG_DEBUG becomes VO_LOG_COMMON_DEBUG. Format strings and arguments stay exactly as they are. I'm not adding a compatibility alias in the logging header, because that would hide call sites that were missed. I still need to check that the common names exist wherever OSTREL_LOG is defined, and grep for leftover VO_LOG_ names elsewhere in the graph code. Since there is no behaviour change, a build is the main check. A test could also confirm that an unpeered port, and a port whose peer is disabled, still get disabled and still emit a warning-level message.